When a feedback zone names an animation script that does not exist, the zone plays nothing, but the playing mark stays set forever. After that no other zone in the puzzle ever plays. A missing script should be reported in the log, and the other zones should keep working.

Today PlayZoneAnimation refuses to play while the kAnimationGlobal string on the script is non-empty. It sets that global to the script name, then runs the script and starts the queue. Only the animation script clears the global when it ends. If the script file is missing, nothing ever runs and nothing ever clears the mark, so every later zone is turned away. I'll check with FileExists before setting the global. If the script is missing, I log the feedback's name and the script path through EngineLog and return false. Checking first is simpler than clearing the mark after a failed run, because I can't be sure RunAnimScript reports the failure.

The zone's own count and visibility are probably handled by the caller whatever we return here. The test should confirm that: a zone pointing at a missing script still counts one click and is shown. The test should also check that the log contains "no animation script '<name>'", and that a second zone then plays normally. That last check is the regression this fixes. I need to include the file-layer and log headers.